When a file is opened in a windowed program, nothing holds it for editing. A second window or another program can open it and write to it too. Edits then overwrite each other, or a window keeps showing content that is no longer in the file. Only a program that is writing at the moment of the open is noticed. The wanted outcome has several parts. A file shown for editing stays held until its document closes, including across saves and under a new name. Other openers see it only for reading and are told who holds it. A window that shows a held file learns when the holder has saved it or let go of it, so the file can be shown again as it now is.

Today the persistence manager sets m_strHeldBy only from the database's write holder, and only at open time. If no one is writing at that moment, the file opens editable. Nothing keeps a later opener out, and the reader never learns whether the holder saved or quit. The header exposes only GetHeldBy, so a document has no way to ask about the file behind its private copy.

I'll keep the existing write-holder check for document kinds that do not want a hold, gated by a new m_bHoldForEditing. For kinds that set it, HoldForEditing takes a CDaoFileHold on the file. If another program already has that hold, the holder's text comes back and the document goes down the existing private-copy path. Otherwise the hold path is remembered. Any hold just taken has to be dropped on every path that ends up not editing: the private copy, both exception handlers, and the document's close through ReleaseHold. After a save, HoldSavedFile moves the hold to the file the document now lives in, so a save-as does not leave the old name held. A polling approach with no hold can't make other programs' commits refuse, and that is why commits are also refused elsewhere in the engine.

For the reader, I keep m_strHeldFile and a stamp of the file and its -wal log (inode, size, mtime). HeldFileState then compares against them and tells apart "saved since", "free and unchanged" and "nothing". Tests should pin down four things. A second open gets the holder's text. A save by the holder flips the state to 1. Closing the holder without changes gives 2. A failed open leaves no hold behind.